Opening a page or symbol file for reading accepts anything the stream can open. A FIFO named like a symbol can block the open, a device can be read without end, and a huge file is read whole with no size cap. Reading should take only regular files up to the page-file size bound and fail otherwise.

Today Flujo_Pantalla::Abre_Flujo, in the read branch, opens the path with an ifstream, rejects directories, and slurps everything into entrada_. The directory check runs only after the open succeeds. Opening a FIFO can block. A character device reads indefinitely. There is no size bound. I want the same rule other readers in the project are getting: a regular-file-only read, bounded by a named limit. So I call px::read_regular_file with px::limits::kPageFile and move its bytes into entrada_ when ok() holds. That keeps one policy in one place instead of adding another ad hoc stat-then-open pair here.

The failure contract stays the same. Any failure returns -1 and abierto_ stays false, and the fuente_c early return is untouched. I include FileLimits.h and RegularFile.h. The <iterator> and <filesystem> uses here may no longer be needed and deserve a look. Tests should pin down that a FIFO and a directory each return -1 without hanging, that an oversized file is refused, and that an ordinary page file still loads byte-for-byte.